A value the unit reports outside a control's range is currently clamped to that range before it is stored. A report that repeats what the workspace already holds is skipped. Reported values should be kept exactly as received, and every report should reach the workspace so whatever mirrors it hears of it.

Today `setKnobValue` passes each value through `ReportedValue::hold` against the dial's range. It then compares the held value with `mValues[knob]` and calls `store` or `storeReported` only when that value changed. As a result the workspace records a value the unit never sent. A repeated report produces no write, so anything that mirrors the workspace misses it. The same hold-and-skip pattern appears in the dynamics dialog and denoise, and the hold alone in the game unit frame and the equalizer's output gain. I am taking it out everywhere rather than only changing the range check here.

Here I store the value as received, with `store` when sending and `storeReported` otherwise. The report batching within `kReportStoreMs` described in the header still applies to `storeReported`, and the header comment needs to drop the holding sentence. The knob still gets `setValue(value, false)`. How it shows an out-of-range value depends on the dial itself: it may clamp or keep its last position. The equalizer slider keeps a plain clamp for display. A test should pin three things: an out-of-range report shows as the control shows it, the report is kept unmodified in the workspace, and the same report again writes again while nothing goes back to the unit.